The test retryNowTriesAtOnce collects hub log lines into a local list. The hub outlives the test and keeps logging as its clients disconnect, so later log lines can land in a list that no longer exists. The test should stop listening when the list goes away.

Today retryNowTriesAtOnce connects HubLog::line to a lambda that captures the local `lines` list by reference. The connection's context object is `this`, the test object. m_hub is probably shared across test functions and outlives this one. When the function returns, `lines` is gone but the connection stays alive. Log lines emitted afterwards, for example as the test's JsonClient disconnects, then write into a dead stack object. That is undefined behaviour and can crash or corrupt later tests.

The fix is to give the connection a local QObject as its context, declared after `lines`. Locals are destroyed in reverse order, so the QObject dies first and Qt drops the connection while the list still exists. An explicit disconnect at the end would miss early returns from QVERIFY, so the scoped context is the better choice. The other test that gathers hub log lines in a local list probably needs the same treatment.